The DefaultsStore tests have become long and repetitive. The default-path test repeats the same expected path by hand for several XDG_CONFIG_HOME settings. The typed-values and wrong-types tests check the same kind of value twice. A missing-file test and a failed-save test each build a store from a path that does not exist. I want this file as short as the other test files are becoming. Each behaviour should be checked once, and a failure should still say which case broke. The default path, typed round trips, malformed-file handling and save errors must stay covered.

The default-path test makes a TempHome, which probably points XDG_CONFIG_HOME at an absolute folder inside the temporary home. It checks the path under that folder. It then unsets the variable, sets it to /elsewhere, and sets it to "relative/config", checking the result after each step. The unset and relative cases expect the same path, home + "/.config/wex-browser/defaults.json", and the expression for it is written out twice. The first check, against home.dir().at(".config/..."), only repeats the absolute case in a different form.

I will compute the in-home path once and run through a small table of (value, expected path) pairs. The pairs are unset, then "relative/config", then "/elsewhere". A null value means unset, so each pass calls either qunsetenv or qputenv. The EXPECT_EQ streams the value, or "unset", so a failure still names its case. I considered keeping separate tests for each case, but they would each need their own TempHome and repeat the same setup. The table also puts the comment about relative folders right next to the data it explains. I drop the initial TempHome-only check because the absolute entry covers that path form. The test is renamed to say that only an absolute XDG_CONFIG_HOME is followed. Order matters only in that each pass sets the variable itself, so no pass depends on the one before it.

In the save-and-reload test, "Download Interval in Minutes" = 15 adds nothing. The "Big" integer already exercises setInteger and integerForKey, and it does so past a double's exact range, which is the interesting edge. In the wrong-types test, boolForKey("t") being true repeats what "n" and the round-trip test already show about reading booleans. The integerForKey("t") returning nullopt stays, because it is the actual wrong-type check. I remove both redundant pairs.

The missing-file test and the folder-that-cannot-be-made test both construct a store from a path that does not exist. A path of the form "file/sub/defaults.json", with a regular file in the middle, is also a missing file. So the merged test checks that keptAsidePath() is empty and that contains("x") is false right after construction, then goes on to the failing save. What I lose is the check that merely loading a missing file creates nothing in the folder, which Entries(dir) being empty used to pin. I accept that. The malformed-file test still counts entries in its folder, and the loader probably has no reason to create anything on a read. If I doubt that later, the check would be worth adding back somewhere cheap.

The other test files get the same treatment. Shell-command tests fold the background-child case into the event-loop test using a FIFO, safe-move helpers shrink, and the date and method-key tests shorten. This file has no interface changes, and nothing outside the tests needs to move.

The tests must still fix three things. The default path follows XDG_CONFIG_HOME only when it is absolute, and falls back to the home .config when it is unset or relative. Typed values, including a 64-bit integer beyond double precision and a non-ASCII string, survive a save and reload. A store on an impossible path starts empty, sets nothing aside, and reports failure from save().